The toolbar's "Terminales" button on the main window only opens an "under construction" placeholder. It should open the real Estaciones (terminals) dialog, modal and labelled "Estaciones". Only the SYSDBA user may use it, so administrators can manage workstations from the main window.

Today the clicked handler of the terminales_ QToolButton builds a placeholder with creaDialogoEnConstruccion, runs it with exec(), then deletes it by hand. The real terminals dialog now exists as creaDialogoEstaciones in masterdata/Estaciones.h, so I include that header and call it from the handler. The button text and tooltip become "Estaciones" to match the dialog title. I keep the object names btnTerminales and accTerminales so existing lookups and tests still find the button.

The button is shown only to SYSDBA. Still, I guard the lambda with sesion_.esSysdba() so a programmatic click cannot open the dialog for anyone else. I hold the dialog in a std::unique_ptr instead of a raw pointer with delete, so it is freed when exec() returns. A test should log in as SYSDBA, click the button, and close the modal from inside its own loop with a single-shot timer. It should check that the title is "Estaciones", that the dialog contains the TfrmEstaciones window, and that no TfrmEstaciones child remains on the main window afterwards.